The batch vectorize command in the main window's menu and toolbar stays greyed out because nothing answers it. Users cannot run a batch vectorization over a set of scan images, and the batch-script and OCR dialogs are not reachable either. The command should be enabled even with no workspace open, and choosing it should open the batch run.

In RegisterAppCommands, the command table binds exit, about and the scan, image, 3D and other groups, but it binds no handler for cmd::kVectorBatch. The frame's update-UI handling therefore reports it disabled, and a window test currently expects exactly that. The batch and OCR dialog code lives in separate UI units, and CreateDesktop never registers their dialogs with the runner. So even a handler could not build them. I add a kVectorBatch entry that calls OnBatchVectorize, and I call RegisterBatchDialogs and RegisterOcrDialogs next to the other Register*Dialogs calls, before SetDialogRunner.

I keep the command at the app level rather than under a workspace, because a batch run reads its own image list and does not need an open document. That is why it should be enabled with no workspace. The window test should now expect kVectorBatch enabled while zoom stays disabled without a workspace. The dialog smoke tests should cover building, filling and reading back the batch, batch-script and OCR dialogs, including a batch run over a missing image that still writes its log and finishes zero images.